Today the batch rewrite reads a page several times and keeps every map of it in memory before writing. It should make one pass, reading each map only just before its block is written again, yet still fail as opening fails and leave a page with nothing to rewrite byte for byte untouched.

Right now `RewritePage` plans the save first. It calls `skipAreas` and `keepBlocksIn`, then runs `readPage`, which pushes every map into a `MapDocument` held in memory. It marks each live map that is not read-only `Modified` and returns early when none changed. Only after that does `MapWriter` read each map again through `setMapSource`. So the page is read more than once and all its maps stay alive together. I want `startPage` followed by a single write. A `readWhole` source reads each block with `readMapAgain`, and `rewriteMaps` reports whether anything changed. The `MaxCount` limit, which the whole read probably enforced, moves into that source as a throw of `tooManyMaps`. The writer then only needs an unused document, and the writing helper takes a generic producer.

The hard edge is the early return. "Nothing changed" is now known only during `replaceFileWith`. I still need to check how an unchanged result is thrown away so that no temporary file remains and the missing final line break survives. A read-only folder, where the callback may never run, probably needs the `begun` flag. A batch test should cover both a page with no map and one with only a read-only map, in writable and read-only folders. The lifecycle test keeps its claim that a bad page fails with its first failure and keeps every byte, and only its comment needs to describe the single pass.